In formatter mode, the files handed to the formatter are chosen only by the languages it is known to format, or by --language. Users need a repeatable --include GLOB (gitignore pattern) that gives the command exactly the files they name. Using it without --formatter or --formatter-batch should be refused.

Today the Request struct carries excludes but nothing that picks files positively. walkFormatter keeps a file only if givenTo(given, name) allows it, where given is the --language bits or else formatterLanguages(formatter). I am adding an includes vector next to excludes, an Include value in the Option enum, a help-table line, and parsing that rejects an empty value or one starting with '!'. I reuse the exclude machinery: excludeList builds the patterns, and a file passes only if excludedPath matches it. In the directory walk I match against rel, and for a named file against excludeSubject(path), so includes are read the way excludes are.

When includes are present and no --language is given, given becomes 0, so the formatter's own languages no longer narrow the set. Files that do not match are left out through leaveOut with their language and counted as not given to the formatter. --include without a formatter should be a command-line mistake. The test uses "sub/" and "a.c" and should show one file of another language left out and two c pairs compared.